The program can only talk to people through a terminal or in batch mode. On a graphical session it should open real windows instead. A build that includes a desktop front-end should use it by default whenever a display is available. Users should be able to ask for it with --ui=desktop, and builds without it should refuse that option. Progress dialogs should also be able to follow a designed layout rather than a fixed one.

Right now Backend has only Terminal and Batch. ChooseBackend picks Terminal when both stdin and stdout are ttys and Batch otherwise, and it accepts "--ui=terminal" and "--ui=batch", removing the option from args. The header comment calls a desktop back-end future work. I'm adding Desktop to the enum and a DesktopAvailable() query, since the desktop code is compiled in only when UI_HAS_DESKTOP is defined. Callers such as the argument parser or help text need a way to ask without preprocessor checks. Detection is simple. When the build has the back-end and WAYLAND_DISPLAY or DISPLAY is set to a non-empty value, Desktop overrides the tty-based choice, and an explicit --ui= still wins. In a build without the desktop back-end, --ui=desktop is deliberately left in args, just like an unknown value, so the program rejects it instead of silently falling back. CreateUi also needs a branch that constructs the desktop Ui.

ProgressRequest gets a DialogTemplate layout so a windowed back-end can draw a designed dialog with controls named "status", "bar", "detail" and "cancel". When the layout has no controls, the back-end draws its own, so existing callers keep working. The terminal and batch back-ends probably just ignore it, but that needs a look. Tests should pin down the following. An explicit --ui= beats the environment. An empty DISPLAY does not count as set. --ui=desktop stays in args when DesktopAvailable() is false.